When a room is loaded and one of its stored load records holds a value the dialogs refuse, such as a machine efficiency above 1, the user gets no clear message and no way to reach the bad row. The check should name the list, the row and the field with the limit. Following it should select that row so that "Ändern" opens its dialog with the faulty field marked. Only then can the user correct the value and have the room compute again.

The damaged-file test table already covers refused values for other kinds of entries, each with a stored text, a broken text, an expected message and a follow-up lambda. Machines have no entry. The checker in lastpruefung now reports each record by list, row and field: reason helpers record a LastGrund and the field's Zahlbindung, and LastenPruefen returns LastFehler entries. So a machine whose eta is 1,50 should be reported as "Maschinen Zeile 2: mittlerer Motorenwirkungsgrad η: Die Zahl ist zu groß (höchstens 1,00)." I add a "machine" row that replaces Masch1_eta=0,75 with 1,50. The message says "Zeile 2" while the checked index is 1, because the text counts rows from one.

The follow-up lambda pins down the whole path. The cooling sheet must be active and Maschinelist must sit at item index 1. Calling Aendern(LastListe::Maschinen) must open the machine dialog with etatxt showing "1,50" and flagged by Fehler(). The test types 0,75 and presses BtnOk. After clicking UpdateRaumbtn, the room "Zeichensaal" must hold 0.75 for Maschinen[1].eta. Going through the dialog, and not patching the data directly, proves that the marked field is the one the check named. The separate Lastlisten test covers ZeileZeigen and Zuletzt in isolation. This row checks the selected row and its dialog from end to end.